Two end-to-end deploy tests, the booted-panel test and the upgrade end-to-end test, drive the deploy dialog in the same way. Each makes the deploy thread and dialog model, turns "Upgrade Application" on, waits for the device list, uses the device, deploys, and checks for "Copy Complete" with no failures. Each also carries its own copy of the failure-recording model subclass. The copies can drift apart, and the tests are hard to read. I want both tests to use one shared deploy-with-upgrade routine, and the booted-panel test should still attach the host's journal when a step fails.

Today this test declares a `WatchedDeployModel` that subclasses `CDeployDialogModel` and keeps every `ReportFailure` text. It then wires a `UiAnswerSink` whose callback forwards answers into a `model` pointer that is assigned later. It builds a `CDeployThread` from the transport factory and a `DeployEnvironment` with panel type "Custom" and `LV_PANEL_PACKAGE`, then starts the thread, opens the model and turns the upgrade on. A local `pump` runs the queue until a condition holds, with a limit of 10min. The test waits for `comboText` to be non-empty, calls `UseDevice`, waits for `kStateChooseFiles`, calls `DeployToDevice`, and waits for `kStateComplete`. It then expects the status "Copy Complete" and an empty failure list. The upgrade end-to-end test repeats the same sequence almost word for word, with `kDeployLimit` as its limit. Only the transport factory, the limit and the extra journal output on the final wait differ.

I'll add a shared helper in the deploy test support, `deploy_test::DialogUpgrade` in `dialog_upgrade.h`. It is built from the transport factory, the project path and the installer package, and it owns the thread, the sink and the watched model. Its `Run(limit, diagnostics)` does the open, detect, use, deploy and complete sequence with the same checks, and its `Stop()` stops the thread. The diagnostics argument is a callable, optional for the upgrade test. When a wait fails, its text is appended to the failure message. Here that is the journal tail of `zirovod-host`, which the booted test relies on to explain a failure. A callable rather than a string matters because the journal has to be read at the moment of failure, not up front.

The alternative the code itself suggests is a shared fixture base class, but the two tests already sit in different fixtures, `BootedPanelTest` and `UpgradeEndToEndTest`. A plain object that either can create fits better. Because `Run` asserts inside a helper, a fatal failure there only returns from the helper, so each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE` so the test itself stops.

The helper must keep one ordering detail. The sink's callback reaches into the model, so the model has to exist before any answer can arrive, and it must outlive the thread that posts answers. Keeping `Stop()` separate matters too. The booted test deliberately leaves the thread running while it waits for `watchdog.service` to be active and `kestro` to be running, because the application start is the sequence's last request. Only after that does it stop the thread. The upgrade test likewise stops it after the panel applications appear. So `Run` must not stop the thread itself.

Both test files drop their `deploy_dialog_model.h` include and their local subclass in favour of the new header. The tests keep their own after-deploy checks unchanged. A helper run should pin down that the state reaches complete, that the status reads "Copy Complete", and that no failure was reported, exactly as each test asserted before. The booted test should still show the journal tail when the wait fails.